When a save would overwrite an existing file that is reached through a symbolic link, the overwrite confirmation names the link's path. The user is asked about the wrong file. The prompt should name the file that will actually be replaced, so the user can decide knowingly.

Today OverwriteDeclined checks FileExist on the chosen path. If the file exists, it builds the Japanese "file already exists, overwrite?" question with that same path and asks Yes/No, with No as the default. When the chosen path is a link, the save probably writes through it to the file it points at. That means the name in the prompt is not the name of the file that gets clobbered. I'll resolve the target with FileToReplace from output/AtomicFile.h and put that into the message instead of the raw path. FileToReplace presumably already decides what the atomic writer will replace, so reusing it keeps the prompt and the actual write in agreement. Resolving the link separately here with QFileInfo could drift from that logic.

The existence check stays on the original path. For a plain file, FileToReplace should hand back the path itself, so the message stays the same; I still need to confirm that. A broken link or a chain of links needs a look at what FileToReplace returns. A test should save over a link to an existing file and check that the message names the target, not the link.